drevalon-stores can only create the database as an SQLite file. A build that keeps its database on a PostgreSQL server gets a refusal unless a file is named with --database, so there is no way to lay out the customer, order archive, current order and shop requisite tables on the server the program actually uses, with or without demo data. The tool should be able to create the database on a PostgreSQL server as well as in a file. The user should pick the target with a --driver option that takes QSQLITE or QPSQL and defaults to the build's own setting.

On a server the tables should go to the first schema of the connection's search path. --force should replace existing tables the same way it replaces files. A failed run must leave the server as it was. The demo data must stay identical on both targets. The car table stays an SQLite file in the alias directory.

Today main() parses the options, fills a local Request and checks the counts. It then refuses outright when DrevalonBuild::storeDriver is not QSQLITE and no --database was given, since a connection text must not be treated as a path. After that it does all the file work inline: it resolves both paths through symlinks so the database and car table cannot name one file, checks occupied() and directories, returns Refused without --force, makes the parent directories, builds two StoreCreator instances, writes DemoData straight onto two QSqlDatabase handles and installs, then prints the summary. Every step assumes both stores are files, so a server target has nowhere to fit.

I want main() to be only the front end. It parses the options and decides where the database goes. The file path and the server path then each live in a StoreJob module, which also holds Request, the exit codes and fail(). The existing file sequence moves there as createInFiles, with its behaviour intact: the same-place check, the refusal with code 2, the directory creation and the summary line. I would rather not grow main() with a PostgreSQL branch beside all of that, because the two paths share almost nothing before the demo data.

The demo data is the shared part, and DemoData::write currently drives transactions on QSqlDatabase itself. I am turning it into a writer against a DemoTarget, with SqliteDemoTarget for the car table and each target committing in finish(). That way the server target can keep everything in the one transaction the job opened. For the server I am using libpq directly through a small PgCommand helper with run() and column(), rather than QPSQL. A multi-statement script then runs in one PQexec and reports its first failure. This still needs checking against the build's linkage.

On the driver side, --driver defaults to buildDriver and anything other than QSQLITE or QPSQL fails with a pointer to --driver. The built-in database only suits the build's own driver, so if the driver differs from buildDriver and --database is not set, I fail with a message that asks for a file or a server as appropriate. The emptiness check uses database.trimmed(), because a blank connection text would otherwise reach libpq. absolute() applies only to an SQLite path: a connection text passes through untouched. The car table is always absolute(QDir(aliasDir).filePath(carTableName)).

The edge cases sit mostly on the server side. There is no password, so login is by trust, peer or ~/.pgpass. The target schema is whatever comes first in search_path. --force has to drop customer, orderAll, orderNow and IP along with whatever depends on them. Without --force, existing tables should give exit 2 just as existing files do. Since the car table is a file and the database is a server, a failure after the server work must not leave the server changed. The single transaction covers that, but the ordering against the car-table install needs care. The help texts for --demo, --database and --force change to describe both targets.

Tests run the built tool, and the PostgreSQL cases run on a server named by DREVALON_TEST_PG, each in a throwaway schema chosen through options='-c search_path=…' and dropped with CASCADE at the end. They should pin down several things. The same arguments must give the same rows in SQLite and on the server, compared as text with ISO dates and exact numbers. Existing tables without --force must give exit 2, and --force must replace them. A failed run must leave the schema untouched. An unknown --driver, or a driver that differs from the build's without --database, must fail.